The converter's window takes only one ADIF log at a time, but operators often keep several logs (home, portable, LoTW downloads) that should be tallied together into one spreadsheet. The ADIF file dialog should let the user pick several logs at once. The field should then show every chosen log's name the way the system's own dialogs do, quoted and separated by blanks. The proposed spreadsheet should still sit beside the first log, and one chosen log should look as it does today.

Today MainWindow keeps one adif_path_, and use_ADIF_file takes a single path, shows its base name and proposes the CSV beside it. The conversion code is gaining a multi-log path: open_conversion_files will take a vector of paths, and run_conversion will take a span of logs. So the window has to keep every chosen log, in the order the dialog gives them. I will replace the string with a vector of adif_paths_ and rename the entry point to use_ADIF_files, which takes a vector. Command-line logs then arrive the same way. I keep adif_path() as an accessor that returns the first log, or an empty text before any choice, so callers that only need to propose a file in the next dialog keep working. It can no longer be an inline member return, because the vector may be empty. It needs a static empty string.

The field text becomes a free function, chosen_files_text, that takes the separators like base_name, so both platforms' rules can be tested. One path shows its bare base name. Several paths each have their base name put in double quotes and are joined by single blanks. Names with spaces, like "old log.adi", stay whole inside their quotes. The ADIF dialog must be asked for multiple selection. The test should check that the dialog is multi-select. It should check the quoted field on Windows and POSIX separators and the CSV proposed from the first log. It should also check that a later single choice proposes the first earlier log and then shows only "one.adi".